When pages are drawn, every cell value is shaped a second time just to check whether it fits on one line, even though the layout pass has already measured each value. This repeated shaping slows rendering. The one-line decision should come from the layout, so pages draw faster and agree with the row heights.

Right now composeRows, for each cell without a newline, shapes the value into composer.shaped. It then compares the shaped width times ReportFonts::BodySize against place.textWidth and places it directly if it fits. Only otherwise does it fall through to wrapText. layoutReport already makes the same judgement per cell: a value with no newline whose measure.advance is within place.textWidth counts as one line. So the drawing pass repeats that work, and it can also disagree with the layout if the two measurements differ. Layout now records, per row, a bitmask in longValues of the values that did not fit. Here I ask layout.fitsOneLine(row, column) instead, and draw with composer.draw on the fast path.

Only columns below ReportLayout::MarkedColumns get a bit. fitsOneLine has to handle the columns past that limit, probably by measuring again or by assuming the value is long. I still need to check which it does. ReportLayout needs longValues and fitsOneLine. composer.draw must shape and place the same way the old shape-then-place code did. A test should pin down several things. A short value draws on one line. A value with a newline or wider than textWidth wraps. A column at or beyond MarkedColumns still draws correctly.